The header for the redirect-page helper still declares the function that builds a page's file name from the program folder and a number. Nothing outside the implementation should rely on that naming detail. The public interface should offer only the page text and the save-and-open call.

Today redirectPagePath is declared in the header next to redirectPage and SaveFileUrl. It simply joins PutProgrammy, the number and ".html". Its only real job is to serve the numbered-attempt loop inside SaveFileUrl. Keeping it public commits the interface to a file-naming rule that callers never need. The tests check paths by building PutProgrammy + "0.html" themselves, so they do not depend on the helper. I still need to search the project for any other caller before I hide it.

I will drop the declaration from the header and move the definition into the anonymous namespace beside writePage. It has to sit above SaveFileUrl so it is declared before use. Its comment moves along with it. Behaviour does not change. The existing SaveFileUrl tests on page numbers, blocked slots and Cyrillic folders should keep passing and need no new assertions.